A combo box's dropped list handles only part of what it should while it is open. Typing a letter does not move to a matching item, and Alt+Up or Alt+Down do not close the list choosing the marked item as F4 does. The list stays open, and may keep the mouse, when the program moves the focus or a message box comes up, and a right or middle click outside does not close it. Escape should choose again the item chosen before the drop, even if the owner inserted or deleted items meanwhile, and the owner should get no notice. These cases need tests.

The dropped list runs its own loop, and each message goes through `dropped_list_input`. A left press outside the list cancels the drop. Escape cancels, Enter and F4 finish, and any other key is sent to the list as WM_KEYDOWN. Nothing translates a key into WM_CHAR, so a letter never reaches the list's type-to-find. WM_SYSKEYDOWN is ignored, so Alt+Up and Alt+Down do nothing. Right and middle presses fall through to keep_going. Cancelling also has no remembered item to go back to, so Escape cannot really undo the marking the user did.

In the loop I handle WM_SYSKEYDOWN for VK_UP and VK_DOWN as finished, and right and middle presses outside as cancelled. For letters I call TranslateMessage on a copy of the key message so that a WM_CHAR follows. That WM_CHAR goes to the edit when the combo box has one, and to the list otherwise, which matches how the closed control behaves. For Escape, `ComboState` keeps `chosen_before_drop`. It would be simpler to store a plain index, but the owner can insert or delete items while the list is open, and then the index would point at a different item. So `follow_item` moves the index after each add, insert or delete, using the list's answer for where the new item went. It sets the index to -1 when that item or all items are removed, and in that case Escape leaves nothing chosen. Closing when the focus leaves or a box appears probably belongs in `drop_down` and its loop. I still need to check there that capture is released and that the list is hidden before the box is shown.

The tests need the owner to act while the list is open, and only from inside the nested loop. I extend `count_selection_changes` so that it takes a step the owner runs when it gets a private message, `kOwnerStep`, which the test posts while the list is dropped. That lets a test move the focus, open a MessageBox, or change the items at exactly that point. I also add the small helpers `make_combo_of`, `chosen` and `chosen_text` so the cases stay short.

For keys, I want each case to start with "apple" chosen among apple, banana, blueberry and cherry. Then "b" and Enter choose banana. Typing "bb" goes on to blueberry. A letter that no item starts with, then Enter, leaves apple chosen and sends no CBN_SELCHANGE. Down followed by Alt+Down or Alt+Up chooses banana. Every case must close the list, and there must be exactly one change notice whenever the choice changes.

For closing, the cases are the program moving the focus, a right click outside, and a message box coming up. In each I expect the list to be closed and hidden, the list not to hold capture, the chosen item to stay 2 even though "item 5" was marked, and no notices. When the focus is moved, it should end on the other window. With the box, the list must already be hidden and must not hold capture while the box is up, and a click on the box's OK must give IDOK, because the box has to get its first click. For Escape, the chosen item is "item 5". The owner then does nothing, deletes the first item, inserts one first, adds one at the end, deletes the chosen item, or empties the list. I check both the index and the text, with -1 and empty text when the item is gone.

While I am in this test file I add one more row-count case. It has room below for eight rows but one pixel short of their border, which the room calculation may get wrong by one. It should still show eight rows.